The chunked CRC-32 (zlib polynomial) path for AVX2/VPCLMULQDQ handles four equal-sized chunks at a time. Medium-sized chunks, at least 32 bytes but below the long-chunk threshold, are still processed with 128-bit folding, even though wider carry-less multiplies are available. These mid-size chunks are common. They should use the full 256-bit width while working on the four chunks in parallel, so throughput is closer to the long-chunk path. Results must stay bit-identical to the current output for every chunk size. Chunks under 32 bytes keep their existing handling.

Today `crc32_zlib_chunks_vpclmul_avx2` picks a path for a group of four chunks by size. Chunks under 16 bytes go through `residue_short` one at a time. Everything from 16 up to `kLongChunk` goes through `residues_lockstep<4>`, which interleaves the four chunks with 128-bit accumulators. Long chunks each get `residue_long256`, which uses four 256-bit accumulators and `fold256`. So the middle band never touches the 256-bit folds, even though `fold256` and `load256` already exist in this file and would double the bytes handled per step.

I plan to add a lockstep routine specialised to 256 bits for chunks of 32 or more bytes. Each of the four chunks gets one 256-bit accumulator. It is seeded with the first 32 bytes XORed with `init128()` in the low lane, which matches how the 128-bit path seeds the first block. The loop advances in 32-byte steps with `fold256<256, 256>` while `cs - off >= 32`. Afterwards each accumulator's two 128-bit lanes must collapse into one: the low lane has to move forward by 128 bits and be XORed with the high lane.

Rather than fold each accumulator on its own, I pair them. `_mm256_permute2x128_si256` with 0x20 gathers the low lanes of y0 and y1, and 0x31 gathers the high lanes. A single `fold256<128, 128>` on the low-lane pair, XORed with the high-lane pair, then yields the residues of two chunks in one register. The same applies to y2 and y3. The leftover 0..31 bytes go through the existing `fold_rest`, so the tail logic is not duplicated. I am not extending `residues_lockstep<4>` with a width parameter, because its structure is probably tied to 128-bit blocks. Keeping it for the 16–31 band avoids disturbing it. I also pull the `fold256<128, 128>(a3)` expression in `residue_long256` into a named local for readability. Its behaviour is unchanged.

Edge cases follow from that. Exactly 32 bytes means the loop never runs and no tail is left, and the `cs > off` guard skips `fold_rest`. Sizes like 33 or 63 leave tails of 1 and 31 bytes. At `kLongChunk - 1` the loop runs longest. The threshold comparison is now `chunk_size < 32` for the old routine, so it must not be off by one against the new routine's `32 <= cs` precondition. I should check that `fold_rest` accepts a residue in the same form the 128-bit lockstep produces, which it probably does since `residue_long256` passes it the same kind of value.

The tests should compare every chunk size from 16 through a bit past `kLongChunk` against a scalar CRC-32 reference. They should cover group counts where `n == 4` and ones where it is not, and use unaligned data pointers, since the loads may be unaligned. Particular care goes to sizes 31, 32, 33, 63, 64 and `kLongChunk - 1`.